When someone types text that is not a usable number into a parameter value in the online editor, the tree quietly puts the old value back. Nothing tells them that nothing was sent to the drive, so the edit looks accepted. The editor should say plainly that the value was refused.

Right now ParameterTree::CommitEdit handles text that gives no number by restoring the node to its value from before the edit and returning. It raises no event, so the form that hosts the tree never finds out and shows nothing. The online form only reports a problem later, in WriteNodeValue, and only for a value out of range or a failed write to the drive. To fix this I'm adding a ValueRefused event to ParameterTreeEvents with an empty default. The tree raises it on the refusal path, and each host overrides it. I prefer this to having the tree pop up its own message, because the tree doesn't know whether a drive is involved or what a form's caption is.

In frmEditOnline I'm declaring pTree_ValueRefused and forwarding the override to it. The handler sets the shared refusal text as an error status. That is the same text WriteNodeValue now uses when TypedRawValue rejects a value, so both refusals read alike. The offline and fragment forms and the test EventLog need the same override. Tests should pin down that the event fires once and that the node keeps its old value. Trailing-digit inputs such as "12,5" and "0x10" should be refused.